When a new zone is created with the id of a zone a sprite's handle already owns, the old zone is replaced, but the handle still points at the freed zone. Later, when the sprite detaches or goes away, it removes the new zone that took the id. Replacing a zone should release the sprite's handle, leaving it empty and the new zone intact.

Right now, removeZone(id) finds the zone, unlinks it and deletes it if ZF_Allocated is set. It never looks at g_zoneMap, so a ZoneHandle registered under that id keeps its zone pointer, handler and value. createZone with an id that is already in use probably replaces the old zone through removeZone. Afterwards ZoneHandle::detach reads zone->id from freed memory, erases the map entry and calls removeZone on that id, which now removes the new zone. Clearing handles in detach alone can't fix this, because detach runs too late.

So removeZone itself clears the handle. If g_zoneMap holds an entry for the id and that entry's zone is the one being removed, I null zone and handler, zero value, and erase the entry. Comparing the pointer keeps me from clearing a handle bound to some other zone. detach then just calls removeZone when it has a zone (that erases the map entry) and resets its own fields either way. The test should attach a sprite's zone, create a zone with the same id, and check that the handle's zone and handler are null. It should also check that the new zone survives the sprite's destruction.